The platform header's two small word helpers, LowWord and HighWord, are each written on a single line. That does not match how the rest of the codebase is being formatted. The wanted outcome is one consistent style across the sources, so that later changes show only real edits and not formatting noise.

In this header, MakeLParam already has its body on separate lines, but LowWord and HighWord put the whole function on one line. The style being applied across the tree probably allows short bodies on one line only for functions defined inside a class. Free functions at namespace scope get a multi-line body. Neighbouring sources follow the same conventions: access specifiers are indented by two spaces, long signatures wrap at the column limit, and one-line case labels are split. So I should reflow these two helpers to match, not handle them as a special case or exclude the file from formatting.

This is a layout-only change. The functions stay constexpr, keep the same signatures, and still mask with 0xFFFF and shift by 16. No caller has to change. Existing tests that split or build lParam values should pass as before. The main thing worth pinning down is that a formatting check run over this header reports no differences afterwards.